Turning off the call log on the panel service should change nothing except the log. Today nothing checks that a panel created, described, hinted, posted and destroyed while recording is off ends up in the same state as one built with recording on. I want that guaranteed: the panel record holds its controls, data items, applied hints, unknown hints and post count, destroy removes it, the log stays untouched, and switching recording back on logs calls again.

The panel service does two jobs on every panel call. It appends an entry to the call log, and it updates the panel's record: controls, data items, per-control hints such as hidden or max, unrecognised hints in otherHints, and the post count. The hint walker now also offers views that point straight into the caller's hint list and can be copied on demand, next to the existing walk that copies each hint. The log probably wants owned copies, while the record only needs the values, so the two paths may come apart. If any record update sits behind the logging branch, a service with recording off would quietly skip hints or lose the panel. Existing tests all run with recording on, so they would not catch that.

I want a fixture test that turns recording off and builds a full panel through the funcs table. It uses a form with the shared controls and data, and a hint list holding a hidden control, a max on another control, and one unrecognised tag. Then it posts and destroys the panel. It should check the control and data counts, that control 4 is hidden, that control 3 has max 150, that there is exactly one other hint, that posts is 1, that the record is gone after destroy, and that the log size has not moved. Then it turns recording back on and destroys the fixture's own panel, which should add exactly one entry, so turning recording back on really resumes logging.